Opening a second inventory file leaves state from the first one behind. The year, the month count and the tree tables can carry over, and the path to open has to be set on the session before the open call is made. The wanted outcome is that opening a file replaces the whole inventory, with no stale values, and that callers give the path directly when they open. Benchmarks and tests should follow the new calling convention.

Today a caller sets `s.inv().DbPath` and then calls `OpenDatabaseAndTables(s)`. The open reuses whatever inventory object the session already holds, so fields like `MaxMonth` and the tree tables probably stay behind unless each one is reset by hand. I mean to make `OpenDatabaseAndTables` take the path as an argument and build a fresh inventory, which drops the old one whole. That beats adding more field-by-field resets, which would drift as fields are added. After a close or a refused start, `s.inventory` becomes empty. So checks such as the fixture's `openDirect` have to test `s.inventory` before calling `inv()`, and tests that used to reset `Db` and `rs` separately now reset the inventory itself.

In this benchmark file, `BM_OpenDatabase` stops writing `DbPath` and passes a `path` read from `app.dbFile()` once before the loop into the timed call instead. The `forEachRow` call in `BM_FindEquipmentMonths` is only reformatted. A test should open one file and then another, and check that `DbPath` and `MaxMonth` come from the second file and that `ActvTreeIndex` and `StructNodeTable` are empty.